The receive-count line under the terminal pane is a plain label, and its text changes on every refresh while data streams in. Each new text can ask the layout to recompute. A long text can also push the panel wider. The line should stay one fixed line, repaint cheaply, and cut off overlong text instead of growing.

Today rxInfo is a QLabel, and showInfo sets its text through setTextIfChanged whenever the byte count moves. A label's size hint follows its text. A growing number, or the extra clauses about dropped bytes, probably makes the layout recompute on each update and can widen the panel. I want a small widget in the header beside the other helpers. Its height comes from the font metrics plus a little padding. Its width policy is Ignored so the layout alone decides it. setText returns early when the text is the same; otherwise it stores the text and calls update(), which schedules a repaint without touching geometry. paintEvent elides the text at the right and picks the active or disabled WindowText color.

One edge case is a font change. The fixed height is computed once in the constructor, so changeEvent has to reset it on FontChange. Callers change only the type of rxInfo and the setText call; the tooltip stays. A test could check that the height stays fixed and that a long text does not change the widget's width.